The whole-page capture leaves the capture's own mark in the finished picture. The first screen is painted with that mark on it, and nothing later paints over it, so the top of the image shows something that is not part of the page. The picture should show only the page, with no trace of the mark. That includes one-screen pages and pages that change once the capture begins.

Today `RenderColumns` scrolls to the origin with `Scroll(origin, origin)`. `PaintPart(part)` asks `FPage->PaintView(part, FRenderings == 0)`, so the first screen of a render is painted with the mark, and that screen's pixels go straight into the picture. I want the first screen's mark placed where the screen below will later paint the page. The screen below can then be pasted over that area, and the mark disappears. So I work out a first mark place from the metrics and the step, scroll there, and pass an explicit mark choice into `PaintPart`. That choice is made once per screen, so the retry with the full view uses the same mark. After painting I record where the mark was left, in page pixels from the origin, along with the scroll position of the screen that left it. When a later screen is queued, the mark's area goes into the waiting areas so it is pasted after the screen that left it.

The awkward case is when no screen below will ever show that area: a single screen, the last row, or a page that stops scrolling. It also covers a page that reacts to the inserted mark, for example by shrinking or growing. There I scroll back, repaint the same screen with the mark painted out, and drop the record. The header now needs `PreparedPage` itself rather than a forward declaration, because the nested `Mark` type appears in member signatures. Tests should check that the left edge of a capture matches the columns that are checked, and that a page which empties on mutation yields a blank first screen. The late-growing scroll bar case should be driven by the mark's insertion instead of a flag.